Flash writes whose length is not a whole number of 512-byte blocks fail partway, after the earlier blocks have already been written to the table. They should be refused up front, before anything is sent. Separately, flash command failures should say which command code they came from.

Today writeFlash checks only that the data are non-empty and stay within one sector. It then writes block by block, so a short last block is rejected by the table only after the full blocks before it have been programmed. That leaves the flash half-written. I want an argument check next to the sector check, thrown through invalid() so it carries the same error code as the other argument failures. It tests data.size() against kFlashBlock and puts the actual length and the block size in the message. A test writing 768 bytes at 0x4000 should expect "Data length 768 is not a multiple of 512" and confirm that nothing is sent.

Across the communication layer, failures now record the command code in `where`. execute fills it in when the field is empty, but run throws its own exception for a nonzero errorByte after execute has returned, so run has to set failure.where = commandCode(command) itself before throwing. The info and misc paths get the same treatment.